For textures built from pictures that are already decoded, the scene dump shows the picture's name where it should show the file it was read from. The dump ought to name the source file, so the printed scene tells where each texture came from.

Right now the importer passes only `p.name` into `createTextureFromPicture`. `SceneFactory` hands that name to `Texture::loadPixels`, which stores it in `colourFile_`, and `colourFile_` is what the scene dump prints. So the dump reports a picture name as if it were a file. The importer already holds `p.file` on `ImportedPicture`, but nothing carries it through. I'll add a `file` parameter right after `name` on the virtual in the factory interface, on this header's override, and in `SceneFactory`. `loadPixels` then gets `file` instead of `name`, and its parameter and comment are renamed to match. I keep `name` in the signature because the texture is still named by it. The base default stays an empty body. Any other override or caller of the old six-argument form needs a look, since an override with the old signature would stop overriding.

A null `file` should still become an empty string. The early return for a `pictureKey` that has already been made is left alone. A test should import a model with an embedded picture whose name and file differ, and check that the dump shows the file.